When the main map view is as large as the screen or larger, the draw window copies it at full size and puts the controls column beside it. The window then grows past the screen, and OK, Cancel and the other controls end up off-screen, so the user cannot finish or cancel the drawing. The draw window should always fit on the available screen area and keep its controls reachable. The picture should still be shown at full size, and it should open scrolled to where the point or active node is, so the user sees what they are editing.

Right now the draw dialog builds picView with a fixed size equal to logic_.Picture().size(). That picture is a copy of the main view, so a 4000 by 3000 view makes a 4000 by 3000 widget. The widget sits straight in the row layout next to fraControll, which has a fixed width of 180. Nothing limits the total, so the dialog becomes view width plus 180 wide. The buttons at the bottom of the control column can land outside the screen.

The fix I want is to wrap picView in a QScrollArea (viewBox) and size that area, not the picture. I considered scaling the picture down, but the logic maps view pixels to map coordinates one to one. Snapping, the cursor and the dirty regions all work in view pixels, so scaling would break everything downstream. A scroll area keeps the pixels intact. I give it no frame and NoFocus so that keyboard focus still goes to picView. To size it, I take the available geometry of the dialog's screen, falling back to the primary screen and then to 1920 by 1080 if there is no screen. I subtract the control width plus a small margin, and some height for the frame. I floor the result at 200 each way. Then I bound the picture size to that room, so a small view still gets an area exactly its own size and behaves as it does today. The 180 becomes a named constant because it is now used in two places.

A scroll area that opens at the top-left corner is nearly useless for a huge view. The point of interest is usually near the middle. So in showEvent I scroll to the active pixel with ensureVisible and a margin, then set focus as before. The logic needs a small accessor for that, ActivePixel. It takes GetNodePos(ActIndex) and maps it with MapToViewNear, the near variant, so an off-view node still gives a pixel. With no node or no view it returns (0, 0), which just leaves the scroll at the origin.

There are some edge cases. The screen query happens in build(), before show, so screen() may be the default one. That is acceptable here. The header needs the forward declaration and the public viewBox member so tests can reach it.

For the test, the fake view is hard-wired to 400 by 300, in the pixel conversions and in Picture(). I'll give it a size member and derive the centre and bounds from it. The existing tests keep the default 400 by 300.

The new test sets a 4000 by 3000 view in point mode. The point is at map (0, 0), which is the view's middle at (2000, 1500). It shows the dialog and waits for exposure. Then it checks that the frame geometry fits the available screen in both directions, and that picView is still 4000 by 3000, not shrunk. It checks that the viewport rectangle, placed at -picView->pos(), contains (2000, 1500), and that cmdOK is visible.